When the track list is emptied by starting a new project, deleting the last rows, or applying the structure editor with no rows, the capacity display shows the empty figures, but the burner still holds the old file tree. Emptying the list should also clear the disc tree, so nothing stale stays behind for later layout or burning. Separately, callers need a way to put a single track file into the disc's root folder under a chosen name.

Today recompute_capacity returns the empty-text figures when the compilation is empty, but it never calls ResetFileTree. Whatever tree an earlier fill_disc_tree built stays in the burner. Only fill_disc_tree resets the tree, and it is only reached for a non-empty compilation. I want a separate entry point, empty_capacity, that resets the tree with DefaultMaxFiles and DefaultMaxDirs and returns the same empty figures. The list-emptying paths (new project, last-row delete, structure editor with no rows) can call it directly. I'll put the empty-figures assembly into one private helper so both paths share it. I'm not making recompute_capacity reset on empty for now; its other callers still need a look before I change that behaviour. The "Limpar Lista" path probably goes through cleared_capacity_texts instead, because its formats differ.

I'm also moving the per-row insertion out into insert_track_file. It gives the source record its disc name before AddFileEntry, so it does not collide with an earlier row's disc name. The short name is the upper-cased long name when that has at most 13 characters, and otherwise the upper-cased source name. It returns false when the source is missing or the tree refuses the entry. fill_disc_tree then just counts the successes. Tests should pin down three things: empty_capacity leaves the tree with no entries, the short name switches over at exactly 13 characters, and a missing source is skipped.